Looping tracks can't end with a fade. After the last loop pass they always play their recorded tail. Users want an option to fade out after the final pass instead, with a configurable fade length and delay, so long looped tracks finish smoothly. The player also needs to tell whether a fade applies to a track.

Right now `Player::loopUsable` checks the loop points against the player's own fields. The points must be set and ordered (`loopStart < loopEnd`). The end must convert to time units no larger than 0xFFFFFFFC, and the start must fall before `length`. A fade decision needs that same check, paired with the environment settings, and should also work on a `TrackInfo` that isn't the playing player. So I'm moving the body into a free `loopUsableFor(const TrackInfo&)` and having `loopUsable` delegate to it. Copying the conditions instead would let the two checks drift apart.

A fade applies only when all of these hold:
- `fadeOut` is set.
- `loopIgnore` is 0.
- `loopCount` is at least 1.
- `playMode` isn't `RepeatOne`.
- The loop is usable.

`fadeApplies` resolves the environment the way `currentLoopIgnore` does, falling back to `defaults()`. Both new members are virtual, so concrete players can override them. For now `fadeRemaining` returns -1 until real players compute it. Tests should pin each gating condition independently, including a loop start equal to the length and a `loopCount` of 0.